Two test helper headers each keep their own way of setting an environment variable and putting it back afterwards. The client tests have a ScopedVariable class, and TemporaryHome saves and restores HOME and XDG_CONFIG_HOME by hand. The two copies can drift apart. I want one shared, reusable way to do this that both sets of tests use.

Today the client_testing header declares ScopedVariable. It takes a name and an optional value, where no value means the variable is unset, and it puts the previous value back when it is destroyed. It is non-copyable and holds the name plus an optional previous value. Separately, testing_support's TemporaryHome keeps previousHome and previousConfigHome and restores them in its own destructor.

I am moving this class into testing_support, in its own header that both places can include, and deleting it here. Once it is gone, this header no longer needs <optional>. The ClientTrust tests have to name the class as testing_support::ScopedVariable.

TemporaryHome can then hold two ScopedVariable members declared after its folder. Members are destroyed in reverse order, so the variables go back before the folder is removed, and the hand-written constructor and destructor can go. One edge case: when the folder could not be made, HOME should keep its current value. That needs a way to read the current value, which is probably the valueOf that TemporaryHome uses.

A test should check three things. A variable set inside a scope is restored to its old value afterwards. A variable that was unset is unset again. A variable the scope unset comes back with its earlier value.